Results › Text Printout has Short Form and Long Form commands, but they don't show the form they name. When no text view is open, the new view shows whichever form the design last held, so Short Form on a long-form design opens the long form. When a text view is already open, either command only brings it to the front and leaves it in its current form. Each command should always show its own form: open a new view in that form, or bring the open view forward switched to it. Only one text view should ever exist.

Right now both text-printout commands call OnOpenResultsView with m_pTextTemplate. Each passes its own open flag, m_bShortTextViewOpen or m_bLongTextViewOpen, and both refuse when either flag is set. The helper doesn't know which form was requested. The view that opens renders whatever the document's m_nReportForm holds. When the view is refused, the open one is only raised. The choice between short and long is lost in both paths, and that is the whole bug.

I'll send both commands to one new member, OnResultsText(form), called with kReportShortForm or kReportLongForm. It picks the flag that matches the form and works out "open" exactly as the old refuse condition did. If no text view is open, it takes the active child frame's document. If that document's m_nReportForm differs from the requested form, it sets the form, calls RunAnalysis, and calls m_app.UpdateAllViews. Only then does it open the view, so the new view is built from the right report. The null checks on the active frame and document let the view still open when there is nothing to switch. If a text view is already open, I call OnOpenResultsView with refused set to true so the existing view comes forward and no second one is created. Then I find its frame with FrameOf, walk its views, and call CTextView's OnResultsTextForm on any whose document is in the other form. Going through the view's own form command should give the same result as the user switching inside the view, probably including the rebuilt report and the retitled frame, so I don't duplicate that logic in the main frame.

I considered adding a form parameter to OnOpenResultsView. I rejected it because that helper is shared by the graph and compliance views, which have no notion of form. A dedicated entry point keeps it generic. The header needs the declaration, and the file needs the text_view include for the dynamic_cast.

The test should open the short form from the main view of a long-form design. It should check that m_nReportForm becomes short and the frame title reads "Untitled - Short Form". Then it should make the main frame active again and choose Long Form. At that point it should check that there are still only two frames and the same view is active, that the form and title now say long, and that m_saReport differs from the short-form lines.